The word "spec" means two different things in our code. In the main form it names the static tables that describe each command and the two corner selector combos: caption, hint, description, category, width. In the command-line tool it names the adapter string a user passes to select an EEPROM adapter. Readers keep mixing the two up when moving between the UI and the adapter code. Please rename the UI description tables and the adapter variable so each name says what it is. Behaviour, user-visible text and the documented command-line syntax must stay exactly as they are.

Today `makeCombo` takes a `ComboSpec` and copies its name, width, hint, description and caption onto a new disabled, non-editable `QComboBox`. `TMainForm::createCommands` loops over `MainFormCommandSpecs()`, builds a `QAction` from each entry and stores it in `commands_` under its object name. `createMenus` builds the port and work selectors from `PortSelectorSpec` and `WorkSelectorSpec`. Nothing in these tables is a specification in the user's sense. They are fixed UI definitions. The CLI's `runEeprom` uses `adapterSpec` for the string that comes from `--adapter` or from the workstation setting. That string is what users call SPEC in the usage hint, so the same word points at two unrelated concepts.

I rename the UI side to "definition": `ComboDefinition`, `PortSelectorDefinition`, `WorkSelectorDefinition`, and the loop variable. The command table accessor becomes `MainFormCommandList()`, because it returns a collection rather than a single definition. On the CLI side, `adapterSpec` becomes `adapterSetting`, since its value either arrives on the command line or is read back through `ReadWorkstationSetting`. I considered keeping "spec" for the adapter and renaming only the UI, because the user-facing text says SPEC. I still prefer giving the local variable its own name. I leave the usage string "'armctl ports set EEPROM SPEC'" untouched, because changing documented syntax is outside this task.

This is a pure rename, so the order of calls on each combo and action stays the same. So do the `category` property, the `setCheckable` flag and the `addAction` registration. `BrowseOnlyCommands` does not change. The declarations of the struct, the accessor and the two selector constants live elsewhere, probably in a header next to the command table. They have to be renamed in the same step. Any other user of `ComboSpec` or `MainFormCommandSpecs` needs a look, or the build breaks. I also need to check that no tool or test refers to these names by string. The object names come from the `name` field, not from the C++ identifiers, so the Qt names of actions and combos stay the same.

A test should check that nothing observable moved. Every command is still registered in `commands_` with the same object name, tooltip, status tip, category and checkable state. Both selectors still have their names, widths and accessible names, and start disabled. For the CLI, `--adapter` still overrides the stored setting. With neither present, it still prints the same usage message.